Turning VFO mode off (an FM satellite does this) currently overwrites the user's stored Doppler correction mode with "uplink and downlink". The choice from KorrMod.SQF is then lost when VFO mode returns. If the stored mode is set after VFO mode goes off, an FM pass may correct only one link. The wanted behaviour has two parts. While VFO mode is off, both links always get their own Doppler and the status line says so, whatever is stored. The stored mode survives untouched and applies again once VFO mode is back on.

Right now `SetVfoMode(false)` writes `CorrectionMode::UplinkAndDownlink` into `tuning_.correction.mode` and zeroes the VFO offset and receive correction. Three places read `correction.mode` directly. `ApplyCorrections` uses it to choose the receive and transmit formulas, `CorrectionStatus` uses it for the status text, and `SendFrequencies` uses it to pick which frequency is the target. The override is therefore a one-time write. It destroys the stored setting. It also does not hold if anything sets the mode afterwards. Whatever loads KorrMod.SQF probably runs on its own schedule, and I still need to check that.

I will not reorder loading or re-apply the reset in more places. Instead I will make the rule a question asked at each read. A small `ModeInForce()` on the tuning state returns `UplinkAndDownlink` while `vfoMode` is false and the stored mode otherwise. All three readers switch to it. In `SendFrequencies` I fetch it once into a local, so the target choice is evaluated against one consistent value. `SetVfoMode(false)` stops touching the mode and keeps a comment saying the stored mode rests. It still zeroes `vfoOffsetHz` and `receiveCorrectionHz`. Other readers of `correction.mode` elsewhere in the project still need a look. Any code that sets the mode, such as a settings dialog, should keep writing the stored field.

Tests should cover three cases. A CLI run with an FM, non-inverting ISS entry and each KorrMod value 0, 1 and 2 should send Doppler-shifted downlink and uplink frequencies in the expected direction. A serial-path test should show that a 1 kHz dial turn moves both links by the turn in every stored mode, inverted or not. The existing tests should still pass.